The view's context menus are identified by bare integers from 1 to 5, with 0 meaning no menu. Callers, the frame's handler and the tests all have to remember which number means which menu. The menus should be named, so that a wrong or mismatched menu shows up as a compile error rather than a silent mistake.

ContextPopupFor currently maps each selection mode to an int. ModeThreadSelect gives 1, ModePatternSelect 2, ModeImage 3, ModeFillerSelect 4 and ModeTransformation 5, and every other mode falls through to 0. The meaning of those numbers lives only in a comment. The view's contextMenuHandler takes an `int popup`, and the tests compare against literal 3 and 5. I'll introduce a scoped enum, ContextPopup, with None first at 0 and then Threads, Patterns, Image, Fillers, Transformation. That order keeps the old values, so a cast back to int still matches the frame's ordering. A scoped enum is better than named int constants because it cannot mix with mode ints silently.

The handler's signature in the view's header has to take ContextPopup. The frame's popup lookup probably needs to take it too. In the tests, `!= 0` becomes `!= ContextPopup::None`, and the mode 41 and mode 70 expectations become Image and Transformation. The GUI test casts the enum to int to compare with its data rows. That test should still confirm that only the five selection modes open a menu.